In the integration tests, the test pool is started without the proof shape that the test miners use. Now that the pool checks proofs against its configured shape, the miners' shares can be rejected. The test pool should serve the same shape as the miners so accepted-share tests stay meaningful.

Right now start_pool builds the kel-quarn-pool serve command from the port, a share nbits of 0x2100ffff, a job interval of 600, a shares file, and any extra arguments the caller passes. It sets nothing about the proof shape. If the pool refuses proofs of any shape other than its own, a pool on its default shape may reject everything the miners submit. Then checks like wait_accepted would fail for the wrong reason.

The miners' shape already lives in kShape, which is probably also appended to the miner command lines. So I append kShape to the pool's argv too, before the extra arguments. That way a caller can still add or override flags through extra. Putting the shape inside start_pool, rather than in each caller's extra list, keeps every pool in the tests aligned with the miners by default. I need to check that the flags in kShape are ones serve accepts. The existing accepted-share tests are what pin this down. A negative test with a pool on a different shape, expecting rejected shares, would show that the refusal actually happens.